The special case that lets a touch of the RIPEMD-160 account survive any revert is wrong. It keeps the touch even when the calling frame itself fails. The rule should follow consensus: an out-of-gas precompile call touches the precompile in the caller's frame, so EIP-161 clears it only if the caller succeeds.

Right now `WorldState::touch` journals a `Touch` and, when the address is `kRipemdAddress`, also calls `journal_.markDirty`. That mark has no entry in the journal, so no revert removes it, and `finalise` then has to skip dirty addresses that have no object. The state layer can't tell why the account was touched, and it can't tell whether the enclosing frame later failed. So a caller that fails after the call still leaves RIPEMD-160 deleted, and any ordinary reverted touch of that address counts too. That is broader than what the main network did.

I'm dropping the special case from the state entirely: the constant, `markDirty`, and the tolerance comment in `finalise`. The touch becomes a plain `addBalance(address, 0)` that the host makes in the caller's frame, after the callee's revert. It happens only for a precompile call that returns `OutOfGas`, and only from SpuriousDragon on. Because it is journaled there, a failing caller undoes it naturally. The old state-level test no longer applies. A transition test should check three cases: the account is cleared under EIP-161, kept before EIP-161, and kept when the caller fails.